Deleting all messages from the receiver and switching on its extended memory both wait for the receiver to confirm. During that wait the window must keep repainting. It must also stay locked, as it is during the read-out: the list, toolbar, menus and firmware tool window are off, and the ticker must not send its own commands to the receiver in the middle. When the wait ends, the window should be exactly as it was before. In particular, a receiver menu that was off because no receiver is attached should not come back on. This needs tests.

Today the form has ProtectWindow and UnProtectWindow. UnProtectWindow turns everything back on without condition: toolbar, list and timer among them. For waits inside the poll loop, the form is gaining BeginReceiverWait and EndReceiverWait. These note what was enabled, whether the timer ran, and which widget had focus. They lock the window and the firmware tool, and set a flag that makes TickerTimerTimer return at once. Afterwards they put back exactly what they noted. The two menu commands wait on receiver confirmations too, so they need the same pairing. I still need to check how they lock the window today. A plain ProtectWindow/UnProtectWindow pair would wrongly re-enable the receiver menu when no receiver is attached.

I am pinning this down in the menu-command tests, not relying only on the poll-loop tests, because these commands are where the waits are longest. The receiver simulator can delay its confirmations; here the two delays are 550 and 800 ms. That makes the event pump run many times, and the test needs more than 2 * 4 turns. A probe EventPump counts the turns. On each turn it records whether any of these is open: list, toolbar, receiver menu, file menu, active ticker timer, or the firmware window. It also calls TickerTimerTimer itself, to stand for a tick arriving mid-wait.

The assertions follow from that. Nothing is ever open during the turns. The receiver sees no 'v' or 'a' from a stray tick, but it does get 'c' and 'u' from the two commands. Afterwards the list, the receiver menu and the firmware window are enabled again. For the existing test, delete-all without a receiver, I add checks after the wait. The receiver menu stays disabled, while the list and file menu are enabled. That catches a restore that opens everything unconditionally.

Edge cases: the firmware tool window may be absent, and the Begin/End pair already guards against a null pointer. The extended-memory command asks for confirmation in a modal dialog, so the test answers it as accepted through modalAnswer. The probe must be swapped out for the form again as the event pump afterwards, or later tests in the fixture would run through a dangling pump. Focus restoring matters less here and is covered by the poll-loop test.